Kept values are only dropped when a new action begins, and today that happens once per wake of the event loop. When one wake delivers two keypresses, the second is treated as part of the first action, so it gets stale kept values. Every key, click or wheel turn should count as a new action of its own.

Right now `watchActions` hooks the application's event dispatcher, so an action begins only when the event loop wakes, plus whenever a caller says `NewAction()`. Input often arrives in batches. Two Key_Down presses read in one wake both belong to one action, and values kept for the first press are reused for the second. Watching the dispatcher more closely cannot separate them, because they come from a single wake. I'll install an event filter on the application instead. It calls `NewAction()` for key, mouse button, wheel, shortcut, context menu, input method, touch and tablet press and release events, and it always returns false so delivery goes on unchanged.

The filter is installed once, under the existing mutex and behind its own `QPointer` guard, and parented to the app. That keeps it separate from the early return when the dispatcher is already being watched. Move and hover events stay out of the list, since they would end actions all the time. In the tests I'll add a case to `ANewActionAsksAgain`: send a `QKeyEvent` straight to a throwaway receiver with `sendEvent`, with no loop wake, and expect the value to be asked for again.